Post tests need helpers to run work in a child process after a setup step, such as changing user or umask or making mounts. They also need to share a database folder with nobody's group, with or without set-group-id. Today these helpers live privately in one test file. Other test files need them too, so they should be shared.

Right now the sharing test file keeps its own kNobodysGroup constant and a private shareWithNobodysGroup. That helper chowns the folder to nobody's group and always sets mode 02770, then makes each file inside group-writable at 0660. Its underUmask077 opens a pipe, forks a ChildProcess, sets the umask, runs tried(work) and reads the result back. A new test file about ".posts" files, lock files and group folders without set-group-id needs the same machinery. It needs setups other than a umask: changing user, or entering a mount namespace that might fail.

So I'm moving both helpers into the post fixture. The child work becomes triedInChild with a bool setup. A false result reports "not set up" instead of running the work, so a test can tell a setup that never happened from a failure of the work itself. shareWithNobodysGroup gains a setGroupId flag that defaults to true, and without it the folder gets 0770. That keeps existing callers unchanged. underUmask077 turns into a thin wrapper. With the helper shared, I can add a test that checks a cut post's "decided" record and commit.cut mark come out at 0660 with nobody's group even under umask 077.